The grid's cell delegate reaches into the grid's private members to put the record into edit mode when the user types and to cancel the record on Escape, and the grid declares the delegate a friend to allow it. The grid model also lives among the main-window UI code, though it is data logic used by the grid and its tests. I want the delegate to stop touching the grid's internals, the model to sit with the data layer, and the grid sources laid out the same way as the rest of the project. Typing, Escape and editor loading must behave as they do today.

Today DbGrid declares GridDelegate a friend, and the delegate uses that to call straight into the grid. In createEditor it connects QLineEdit::textEdited to a lambda that calls grid->startEditing(), and in its event filter the Escape branch emits closeEditor with RevertModelCache and then calls m_grid->cancelRecord(). The delegate therefore knows which private grid methods carry the record state, and the grid cannot change those methods without breaking the delegate.

I want the delegate to report what happened and let the grid decide what to do. The delegate gets two signals. editingStarted means the user typed into a cell editor. editingCancelled means Escape was pressed in one. textEdited connects straight to editingStarted. The Escape branch emits editingCancelled right after closeEditor, so the order stays the same: the editor closes and reverts first, then the record is cancelled. In the DbGrid constructor I connect editingStarted to DbGrid::startEditing and editingCancelled to DbGrid::cancelRecord. Those connections sit next to the existing model connections, and the grid is allowed to name its own private slots there. I could have made those two methods public instead, but then any caller could drive the record state. Signals keep the coupling in one direction, so the friend declaration can go.

While I'm in the delegate, I'm dropping the dynamic "loaded" property that setEditorData sets on the editor. The rule it enforces is that an editor takes its cell's value once, because the row repaints while the user types and must not put the old value back over the typed text. A QPointer<QWidget> member called m_loadedEditor records that rule in the class itself. It is mutable because setEditorData is const. If the editor is deleted, the QPointer goes null, so a new editor can never match a stale pointer, even one that reuses the same address. Only one editor is remembered at a time. That fits because the view opens one editor at a time, but it is worth keeping in mind. currentEditor() is going too. I still need to search for its callers and move them to something else before deleting it.

GridModel moves from ui/main to data, because it is data logic rather than widget code. Every include has to follow: DbGrid, GridDelegate, the DbGrid test and the main-window test all switch to "data/GridModel.h". The build lists probably need the file's new place as well, and that still needs a check.

The remaining edits in this file are layout only. The edit-trigger call puts all its flags on one wider line after the opening parenthesis, and each case in virtualKey puts its return on its own line. This matches the brace and wrapping style the headers and tests are switching to. The key codes and their mapping stay exactly the same.

The tests should show that behaviour did not move. Typing into an editor still puts the record into edit mode. Escape still closes the editor and gives up the pending change. A repaint while typing still leaves the typed text alone. The existing case where an over-long stored value is shown whole and rejected on Down should keep passing with only layout changes, apart from its include.